Some test files name a local variable `far`. Some platform headers define `far` as a macro, so these tests can break the build on those toolchains. The tests should compile wherever the project builds, and should still check exactly the same output as today.

The Prometheus test builds a `FoundDevice far` with `Named("192.168.1.64", "Gate")` and sets `reachable = false`. It then passes it to `PrometheusText` next to a reachable "Lobby" device. The device-marks test does the same with `Device(Answer{})` and feeds it to `TableText`, `JsonObject` and `CsvText`. The variable's name never reaches any output. The trouble is the identifier itself. `far` (like `near`) is probably defined as an empty macro by some legacy platform headers. Once such a header is included, even indirectly, the declaration no longer parses as intended.

Renaming the local to `distant` in both tests is the smallest fix that holds up. I could wrap the includes in `#undef far`, but that depends on include order and could silently break any code that relies on the macro. The expected strings stay byte-for-byte the same, so the assertions keep pinning identical table, JSON, CSV and Prometheus text. I should also grep the other tests for `far` and `near` used as identifiers.